Some modules still make raw system calls on files themselves, even though the shared file helpers are supposed to be the one place that does. The saver checks a file's size and modification time with its own stat wrapper. The GPU check in window setup calls access directly to test whether a render node can be read and written. Both should go through the shared helpers. That keeps platform-specific file code in one spot and lets other modules reuse it.

In this file, an anonymous-namespace FileStamp and stamp_of call ::stat. They return nullopt on ENOENT and throw a system_error for any other failure. They pack st_mtim into nanoseconds alongside st_size. Saver::_current uses the stamp to decide whether its cached document is still fresh, and _write records it after replace_file. I want to move the struct and the function into core/files, next to replace_file and disk_failure. In the header I declare FileStamp with zero defaults and a defaulted operator==, and I document stamp_of as returning nothing when the file is missing and throwing otherwise. The body carries over the same nanosecond arithmetic but reports failures through the module's throw_errno("stat", file). The wording of the exception message may therefore differ slightly. That header now needs <cstdint>.

Here, both call sites become core::stamp_of, and sys/stat.h is no longer included. The ENOENT check in _current stays, and it still throws its own "stat" system_error. The same pattern applies to window_setup's gpu_usable: a core::can_read_and_write wrapping access(R_OK | W_OK) replaces the direct call and the unistd.h include. A test should pin down that stamp_of returns nullopt for a missing file. It should also check that two stamps differ after the file's size changes, and that the saver's cache still reloads after an outside write. The header comment should say that these system calls live in the files_<system>.cpp sources.